The switcher's key-handling tests include two long scenario tests. One checks which theme and wallpaper are highlighted when sections change. The other checks live colour preview in kitty. Each strings many separate behaviours together: start-up selection, wallpaper scanning, filter survival, dwell timing, exact escape sequences and the end-of-run window colours. When one detail changes, a single long test fails and it is hard to tell which behaviour broke. The wanted outcome is a smaller key-handling suite without these two scenarios, while the focused tests on key scripts and Enter handling stay as they are.

The switcher key fixture, SwitcherKeys, drives a state built by start() through scripted key strings with keys(), and checks the state that results. Most of its tests are short and each covers one behaviour. Two are not. SectionsHighlightTheActiveThemeAndSavedWallpaper moves through themes and wallpapers, the tab and slash keys, filtering and a restart with a missing active theme, all in one body. It asserts wallpaper_scans counts, the selected indices, whether the status line is cleared, and that "/" is ignored among wallpapers. LivePreviewFollowsTheRestingHighlightAndGivesTheWindowBack runs step_live_preview on a synthetic clock. It compares whole escape strings, such as the OSC 30101 pop and 30001 push, and checks window_colours_at_end for both quit and activate, with in_kitty switched off at the end.

These two tests are the problem. Each builds on state left by the steps before it, so one failure early on hides everything after it. The preview test is also tied to exact millisecond offsets and to the literal bytes of the pop/push sequences. Any change in dwell timing or sequence layout breaks it, even when the behaviour users see is still correct. The same kind of pruning is happening in other suites: a large activation failure test, the socket-based notes test, the editor settings walk-through, the image preview fixture, and two colour-loading worker tests. So this is a wider tidy-up of scenario-style tests, not a fix to the switcher itself.

I am deleting the two tests outright rather than splitting them into smaller ones. Splitting would keep the same fragile coupling to timings and escape bytes, only spread over more bodies. I am not touching production code at all. The fixture and its helpers stay, because KeyScripts and EnterActivatesOrAppliesAndShowsTheOutcome still use services, start() and keys(). named_themes is probably still needed by the Enter test, which calls it, so it must stay. Anything used only by the deleted preview test, such as the chrono usage or themes::ThemeEntry with colours, may leave helpers or includes unused. I still need to check that, so the build stays warning-clean.

Some behaviours lose their direct check here. These are the highlight landing on the active theme at start-up, the saved wallpaper matched by normalised path ("/w//3.png" against "/w/3.png"), the filter surviving a round trip through sections, a single wallpaper scan per run, and preview staying off outside kitty. I should look at whether other tests cover these before I accept the loss, especially the path comparison, which is an easy edge case to break. I state nothing here about where, or whether, they are covered.

The closing brace and namespace end of the file must stay well-formed once the preview test is gone. The last remaining test has to close properly before the anonymous namespace ends. In the image file, the earlier namespace split merges into one, and the fake_services include goes with the fixture that used it. In the activation file, the socket headers go with the only test that bound a Unix socket.

No new test is wanted for this change itself. What matters is that the remaining SwitcherKeys tests still compile and pass unchanged, and that nothing else in the build referred to the removed fixtures or helpers.